When the results file cannot be fully written because it grows past the process's file size limit, the run does not fail cleanly today. By default the system's SIGXFSZ signal ends the program, so no error is shown, and a partial or temporary file may be left in the working folder. The write should fail like any other file error: the report names the results file and gives the system's reason, the program stays open, and only the set-up file remains.

The existing test for an unwritable results file puts a folder where VELOX_2013.edat would go. That only makes opening the file fail. It never exercises a write that fails partway, and it says nothing about what is left on disk afterwards. A file size limit is the more honest failure: the open succeeds and a later write fails with EFBIG. Because the limit also raises SIGXFSZ, the case shows whether the program survives at all.

In the test I lower the soft RLIMIT_FSIZE to 1024 and keep rlim_max, so the limit can be raised back. The set-up file is small enough to be written within that limit, while the results file goes past it. The test process is not the program's own main, so I first put the program's signal set-up in place through IgnoreFileSizeSignal, which probably mirrors what the program does at start-up. I restore the limit right after TickUntilStopped. It must come before the remaining checks and the later working-folder case, so that nothing else runs under the small limit. The run still ticks 1200 times.

The test should pin down four things. There is exactly one prompt. It names the results file and contains "File too large", the system's text for EFBIG, and it does not mention the set-up file. The set-up file's bytes still match FormatSetup. The folder holds only VELOX_2013.gydat, so no temporary or truncated results file survives. The batch program needs the same behaviour, so it should exit with code 1 and print strerror(EFBIG) when run under "ulimit -f 2".